The insertion search's scratch state and the exact re-evaluation's net tables are exposed as engine-wide globals, although each belongs to one source file. These are the per-tier B runs, the open tiers, the moved block's net relation, the rest buffers, the forward log and the flat net tables. Any code can touch them, and the shared header carries types only one file needs. Each should be private to its owner, with behaviour and test resets unchanged.

Right now this file defines tier_run_lo/hi, tier_open (initialised to all true), move_net_rel, search_rest_b/r, search_log and search_nets. AllocateWorkArrays and ResetEngineState clear search_nets by assigning an empty tagNetTables, and ResetEngineState also refills tier_open with true. The insertion-search scratch is set up per FindInsPoint call. FindTierRuns assigns every tier's run bounds, and FindOpenTiers fills tier_open before setting any entries. So the scratch can move into an anonymous-namespace struct in the search file with no reset logic. The net tables are different: they are cached across calls and keyed on blka, neta, block count and ntmax, and they have to be dropped when the work arrays are reallocated. I will move the struct and its instance into the candidate-selection file and expose only DropNetTables(), which these two functions call in place of the assignment.

Because FindOpenTiers fills before it reads, dropping the tier_open refill from ResetEngineState should not change behaviour. Whether the other scratch fields are always written before they are read still needs a check. A test should reset or reallocate and then run a selection on a fresh design, to confirm that stale tables are not reused.